The HTTP client cannot take compressed replies. When a server answers with a Content-Encoding body, the client has no way to inflate it, and no distinct error when it fails. Feeds served gzip-compressed should be read correctly. A failed inflation should be reported as its own kind of failure, not as garbled feed text.

The header declares the client's exception family. ENetProtocolError covers framing the client cannot trust. ENetTLSError covers secure-connection failures. A compressed body that cannot be inflated is neither. The framing is fine and the rest of the connection can still be read, so it needs its own exception beside those. I'll declare ENetContentEncodingError under ENetException, for two cases: a coding we don't know, and data that doesn't match its Content-Encoding. The decoder for compressed bodies will probably live in a new source file.

raiseMalformed today sits in an anonymous namespace in the chunk-parsing code. The decoder will need it too, so I'll declare it here and drop the local copy. Alongside this, URI reference resolution moves into the HTTP side's resolver, and the feed code now includes it from there. Its test needs to move with it.

Tests should cover three things: an unknown coding raises ENetContentEncodingError, a corrupt gzip stream raises it, and a valid body inflates to the expected bytes.